At screen scales other than 1, the editor hands drag deltas to controls as whole logical pixels. Sub-pixel motion is lost or rounded away, so knobs feel coarse or stuck on scaled displays. Controls should receive the real fractional distance the mouse moved.

Today IControl::MouseDragged takes int dx and dy. IGraphics keeps the last mouse position as an int and works out the delta from integer coordinates. Once the editor runs at a scale such as 1.5, a screen-pixel move becomes a fractional logical distance, and truncating it throws that motion away. The fix is to route double coordinates. The drag router keeps the last position as doubles and passes double dx and dy, but it still gives controls integer x and y by flooring, which keeps hit-testing and layout in whole logical pixels. I skip non-finite coordinates so that a NaN never becomes a delta.

Every override has to move to the new signature: IKnobControl, the base IControl, and the test probes in this header and in the recording test control. The probes log deltas through std::lround, so their existing expected strings still hold for whole-pixel drags. A test should check that fractional drags build up the right way and that a zero delta sends nothing.